The viewer insists on starting on Co-60. If the dose data folder has no Co-60 file, or has a damaged one, startup fails or treats the folder as having no dose data, even though other nuclides in it would load fine. The viewer should start on the first nuclide that loads and fail only when none does. A problem with Co-60 should still be reported.

Right now FormCreate asks only whether CheckDataFiles passes. CreateExample then hard-codes Co-60, and TMaterialsPage::SetUp also selects _Co/"60". So a folder missing Co-60 throws during startup with StartupFailed set. I want the start nuclide to be a value chosen once, up front, and passed on to CreateExample and SetUp. The choice goes in the viewer-data code next to AvailableRNList. It tries the preferred nuclide first by building a scratch TMORVRNDosesData with DataDir set and calling SetRNuclide, catching the Exception. If that fails, it walks AvailableRNList in the selector's order, skips null entries and the preferred nuclide itself, and takes the first one that loads.

Only the preferred nuclide's failure message is returned, so the caller can show it once. The other failures stay silent. The function returns false only when nothing loads. The caller therefore has to call FillAvailableLists before the search rather than after. I have to keep the one retry through the data-dir dialog. A test should cover these cases: preferred present, preferred missing, preferred corrupt, and a list where every file fails.